Two small things in the main window behave poorly. If the help file is missing, or no path to it is set, pressing Help does nothing, and the user gets no hint why. The "File → Print setup" menu item opens a full print dialog, when it should be a plain printer setup. Help should report the missing file by name, and print setup should be a proper setup step.

Right now BHelpClick returns without a word if HelpFilePath is empty or QFileInfo says it is not a file. To the user this looks like a dead button. I want to keep the same guard but show an error box before returning, through ShowMessageBox with BoxKind::Error. The text should be "Не найден файл справки" followed by the path. If the path is empty, the message simply has nothing after the phrase. That is acceptable because the box still tells the user that help is missing. Error boxes carry the critical icon by default, and the messagebox helper's documentation comment is being reworded because RetryInput boxes are to carry it too.

M2FileSetPrintClick builds a QPrinter and a QPrintDialog inline, titles it "Настройка печати" and execs it. That is a print dialog, not a printer setup. Instead of patching it in place, I'm moving printer setup into a small shell/window/printersetup unit and calling ShowPrinterSetup(this), so the main window no longer needs QPrinter or QPrintDialog. The dialog's behaviour can then be built and tested apart from FormMain. A test should check that Help with a missing file shows an error box containing the path, and that the menu item reaches the new setup entry.